When a Jet (.mdb) file is opened, it is converted and the user is then asked about updating an older structure. Nothing tells the user what the conversion actually produced. Someone converting an old collection cannot tell whether their data arrived. They cannot tell whether anything was left behind. Before the update question, the user should be told how many records the new database holds and across how many tables, with large numbers grouped for readability. Without this, a quiet partial conversion looks the same as a complete one.

Today IdentifyOrConvert, for a Jet file that converts successfully, shows two messages through the port. The second is the offer that begins "Your database is of version:" followed by the structure date. This is true both for the 20081204 sample and for the latest Jet structure, 20100114. Between the conversion and that offer, the user hears nothing about the contents of the new database.

I want one more message, placed immediately before the version offer. It reads "Converted: " followed by the record total, then " records in ", the table count, and " tables". The total is the sum of COUNT(*) over every table the converted database defines. I format it with GroupedCount, the existing record-status formatting, so it matches how counts look elsewhere. I count after conversion, from the new database, instead of tallying rows as the reader copies them. That way the message reports what actually landed in the file, which is the whole point. The opening code therefore has to open or reuse the converted database, walk its table definitions, and emit the text before the update question. Any other test that counts the messages shown on a successful Jet open will probably need to expect one more, and I should look for those.

For the test, both successful cases now expect three messages, with the version offer moved to index 2. The older sample only checks that message 1 starts with "Converted: ". The latest sample checks the exact text. I avoid hard-coding the fixture's numbers. Instead, the test reopens the converted file, sums COUNT(*) over TableDefNames, and builds the expected string with GroupedCount and the table count. This pins down the order, the wording, the grouping, and the fact that every defined table is counted. I still need to check whether TableDefNames matches the set of tables the production code counts, for example with respect to system tables.